The overview help of the marrowgate command-line tool no longer matches how the tool finds its module. An installed copy keeps the module in a lib/marrowgate directory beside bin, not next to the program, and `marrowgate --version` now reports the module's version as well. The help should say both things, so users know where the module comes from and how to check it.

HelpText::Overview writes a fixed paragraph on where the tool loads its library module from: next to itself (marrowgate.so, or marrowgate.fll or marrowgate64.fll on Windows), or the file named by $MG_MODULE. Module::DefaultPath now falls back on Linux to ../lib/marrowgate/ relative to the executable when no module sits beside it. The `--version` handling also prints the version of the module the tool would load. The overview text says nothing about either, so the installed layout and the version check are undocumented.

I am only editing string literals here. I add the ../lib/marrowgate/marrowgate.so alternative to the .so part of the sentence, before the Windows names, because the fallback only exists on non-Windows builds. I re-wrap the lines to the existing width. I change the closing hint to mention 'marrowgate --version', and I leave the exit-status line and the command table loop as they are. I leave -V out of the help, to keep the text short. A test should check that the overview contains the installed path and the --version line. Any test or snapshot that compares the overview text exactly will need updating.